The tray gauge always paces the weekly allowance. When a shorter window, such as a session limit, will run out before the week does, the cells and colour give a false sense of room. Users want a setting in the tray section, labelled "Gauge shows", to choose between the weekly allowance and whichever window binds first. The choice should persist and take effect at once.

Settings in this file live in the Keys table. Each entry pairs a stored name and a default with a member and a change signal, and it is also listed in the aggregate that load and save walk through. A setter just calls assign with its key. Today nothing records which window the gauge should follow, so the tray, its tooltip and the picker have nothing to read. I'm adding one more Key next to trayIcon. It is stored under "gaugeWindow", defaults to weekly so current behaviour doesn't change, and is wired to m_gaugeWindow and gaugeWindowChanged. It also goes into the key list right after trayIcon, and setGaugeWindow forwards to assign, the same way setTrayStyle does.

I'm reusing the enumRows pattern so raw values like "weekly" and "binding" round-trip without a bespoke parser. An unknown stored value should probably fall back to the default the way the other enum keys do, but that still needs a look. The header needs the getter, setter, signal and member. The settings view needs a fourth picker, and the tooltip should add a gauge note. Tests should check that choosing "Gauge shows" writes "binding" straight away, and that keyboard traversal now counts 17 named controls.